The game's windows already speak Japanese when asked, but its command line does not. Running galop with --help or --help-all, or making a mistake such as an unknown option, a seed that is not a number, a seed with no value, a seed given twice, or a stray argument, always prints English. That includes the descriptions of Qt's own options. Someone on a Japanese terminal should get the usage line, the description, each option's explanation and each error message in Japanese. The option names themselves stay unchanged. An English terminal should keep getting English, and the exit codes should be the same in both languages.

Today mistakesAreToldWithTheUsage runs the program with an xcb platform and no display, then checks English text. It expects the first line of stderr to start with "galop: " and contain the expected words, expects "Usage: " somewhere in stderr, and expects stdout to be empty. The test inherits the caller's locale, which only works because the command line ignores the locale. Once the messages follow the terminal's language, this test would fail on any machine set to another language. So I pin LC_ALL to en_US.UTF-8 there. It keeps asserting the English wording wherever it runs.

The cause of the English-only output is that the strings never go through the translator. The descriptions in the kQtOptions table are plain C strings. I mark each of them with QT_TRANSLATE_NOOP in a "CommandLine" context, so they can be extracted and translated at the point where they are printed. The Japanese translation file then needs entries for all of them. I still need to check that the usage line, the application description, our own options' help and the mistake messages go through tr() in that context too, and that the translator is installed before the parser runs. Messages that come from QCommandLineParser itself, like the text for an unknown option, need a look as well.

For the new test I run every case twice, with LANG set to en_US.UTF-8 and then to ja_JP.UTF-8. I clear LC_ALL, LC_MESSAGES and LANGUAGE so that LANG alone decides the language. The two exit codes must match. A nonzero code means a mistake, so I read stderr; otherwise I read stdout. Both outputs must have more than three lines. The test requires that the first English line does not appear in the Japanese output. For a mistake, the third English line must not appear either.

Then I check every English line that starts with "  -", which is an option's line. The option name stays the same in both languages, but the explanation should not, so the whole line must differ. At least one such line must exist, so the check cannot pass with nothing to look at.

I compare whole lines against the English run rather than searching for particular Japanese words. That way the test does not break each time a translation is reworded. It only fails when something was left in English. The --help-all case matters here because it lists Qt's options, which is exactly where the newly marked strings appear. The seed cases cover the parse error, the missing value and the repeated option. One thing still needs a look: whether ja_JP.UTF-8 has to be installed on the test machine for Qt to pick Japanese from LANG.